Exported course packages hold only the course data, so a recipient can import them but cannot open them in a web browser or on a learning platform. Exports should include the browser player when it is installed. When it is missing, the tool should say plainly that the package will import but will not play in a browser.

Today the reader opens the zip and refuses any member other than kursas.json as unknown, and writeCoursePackage writes only that one member. To carry the player, the writer needs to add extra members. It should store already-packed pictures as they are instead of deflating them again. The reader has to accept the player's names without ever opening those members. I'd rather accept a narrow name pattern for index.html, imsmanifest.xml and plain names under grotuvas/ than loosen the unknown-member check in general. The pattern must reject ".." segments, spaces and odd characters, and cap the name length. Paths that climb upward should still be refused with the bad-path message, since that check runs first.

The export command probably looks for the player in the installation. When it is absent, the export should still succeed and print a notice first. That is why this tool test now expects the notice line before the summary. The refusal tests should pin down both rejected player names and a good package with player members beside kursas.json that still reads.